The service clients are named after the form fields they once sat in: LoginHttprio1, MainHttprio1 through MainHttprio6, SzHttprio1 and FtpHttprio1. Their factory functions carry the same names. Nobody reading a call site can tell what a client is for without looking up which window and slot it maps to. Each client should instead be named for the job it does, such as signing in, watching for visitors, polling chat requests, or reading company data. The wire behaviour must stay exactly the same: port, WSDL path and charset flag for every client.

Right now the row table in this file pairs each ServiceClient value with a window name, an HTTPRIO slot name, a PortId and, for two rows, overrides. LoginHttprio1 has the Login port and no charset. MainHttprio6 has the ChatService port, the explicit "/chatservice.asmx?wsdl" path and no charset. Below the table, the ServiceClients namespace has one thin factory per client. Each calls make<PortT> with the matching enum value. The enum names only repeat the window and slot strings already in the table, so they say nothing new. The header comments have to explain what each client does, and the call sites in ConsoleWindow read as HTTPRIO1 to HTTPRIO6.

The fix is a rename to purpose-based names, taken from what each client is used for: SignIn, VisitorWatch, AgentState, ChatRequests, DirectoryChanges, CompanyData, LeftMessages, PersonalOptions and FileWindow. ChatSlot already says what it is, so it stays. The factory functions get the matching lower-camel names: signIn, visitorWatch, agentState and so on. I keep the "LoginWindow"/"HTTPRIO1" style window and slot strings in the rows unchanged. They are probably still used to look clients up by their old location, so they are data, not naming, and changing them could change behaviour. Every PortId, the LeftMessages path override and both charset flags stay the same. The only change here is to identifiers.

I could have dropped the ServiceClients namespace factories and had callers use make directly. I could also have kept the old enum names and added aliases. Aliases would leave two names for each client, and removing the factories is a separate change. A straight rename keeps the API shape and fixes only what reads badly.

Several other places have to follow. The enum declaration and the factory prototypes in the header need the new names, and the comments should describe purpose rather than slot. The test table in ClientRows.PortWsdlPathAndHeadersOfEveryClient refers to the enum values. ConsoleWindow asks the service factory for channels by ServiceClient value and should also rename its HTTPRIO1–6 members to say what they carry. That includes the pointer handed to sz->setConsoleClient and the channels passed to AdminPages. ConsoleWindow asks for the CompanyData client and hands it to CompanyInfoWorker. ChatWindow, PersonalOptionsWindow and the file windows probably refer to ChatSlot, SzHttprio1 and FtpHttprio1, and they still need a look. I should search the whole project for every old enum and function name, because any one left behind breaks the build.

One thing to watch is that two pairs share a port. AgentState and SignIn both use Login, and DirectoryChanges and CompanyData both use AppFun. The rename must not swap them, because SignIn is the one without the charset and the two AppFun clients are separate connections. I map them strictly in enum order, row by row. The enum order also stays as it was, in case anything indexes the rows by position.

The existing test already pins down what matters: for every client, the port, the WSDL path and the Content-Type with or without the charset. It also checks that the row count equals the expected table's size. With that table rewritten under the new names and the values unchanged, a pass shows the rename kept behaviour intact. LeftMessages stays on "/chatservice.asmx?wsdl" with plain "text/xml", and SignIn stays without a charset.